Importing a large worksheet from Excel into the database is slower and uses more memory than it should. Each text cell in each row gets its own newly allocated string before it is stored, even when nothing needs cutting, and reading the workbook grows the cell text storage in many small steps. Imports of big sheets should run without this per-cell overhead, and the stored values must stay exactly the same.

In the row loop of `ImportFromExcel`, every `FieldRule::Text` field goes through `cutText`. That function always builds a fresh `std::string` from `db::leftCharacters(text, length)` and then pops trailing spaces. For rows × text fields this means one heap allocation per cell, even though most cells are already within their cut length. My plan is to move the logic into a local `cutView` that returns a `string_view`. It only calls `leftCharacters` when `text.size() > length`, writing into a caller-owned `scratch` string, and otherwise trims trailing spaces straight off the source view. The shortcut holds because a text no longer in bytes than the limit cannot have more characters than the limit, so it is never cut. The import loop reuses one `scratch` across every row. `cutText` stays as a thin wrapper so other callers keep its behaviour.

The returned view may point into `scratch`, so `data2.setField` has to accept a view and copy it before the next field overwrites the buffer. I still need to check that it has such an overload. Separately, the preview grid gets `reserveText`, and `readFirstWorksheet` reserves about the workbook's file size, capped at 1 << 28 bytes, skipping the reserve if `file_size` fails. Tests should pin down that the results match the old ones for empty text, text of exactly `length` bytes, over-long text, trailing spaces before and after the cut point, and multi-byte text that is longer than `length` in bytes but not in characters.